The program has no direct way to tell whether its chargers are the demo desk's simulated ones. Callers guess from whether a device-change poll exists, and the update command checks a simulated charger's stored payload through simulator internals. Devices should answer both questions themselves.

Today the device interface can report port busyness and device changes, but nothing says whether the devices are simulated. The Qt window decides whether to show the access hint by testing services->DevicesChangedPoll(). That only works because the demo desk happens to be the one that polls, so it is a coincidence and not a statement of what the devices are. The update command's PayloadMatches reaches into sim::SSimResults to compare the stored payload with the file. That ties the command to the simulator. I'll add two virtuals with safe defaults: Simulated() returns false, and StoredPayloadIs(port, payload) returns false, because the machine's devices cannot be asked. Only the demo devices override them. The command then only needs to extract the payload span from the image.

The edge cases are a port the desk does not list and a charger that has not completed an update. Both must return false. The demo override handles this by looking up Charger(port) and requiring bComplete. Tests should pin down that Simulated() is true on the desk and false on the system's devices, and that an empty payload fails for a fresh charger and for an unknown port. The program services need a Simulated() pass-through, and the window should switch its check to it. I need the includes for span, string and cstdint in this header.